When the main window opens on an empty database and creates the first draft, the check number, the user who entered it and the "NEW" log entry are taken from separately passed pieces. Nothing ties them to one another. The first draft should be numbered through the drafts' own connection, entered by the account actually doing the work, and logged for that account, as the other draft operations are being made to do.

Today DraftFactory::addFirstIfEmpty receives the drafts, a Connection, a userId string and the defaults. It calls NewCheckID on that connection, runs startNew with the userId, updates the drafts, and calls WriteUserLog with the bare userId. The writer, the account and the log entry come from two separate arguments, so a caller can easily pass a connection that is not the drafts' own, or a user who is not the signed-in account. WriteUserLog itself is moving to take a connection and an account, with duplicate suppression kept per account, so the string form no longer fits. DraftOperations and DraftStamp are already switching to a WorkContext, and I'm making this function match.

I'll give addFirstIfEmpty a single WorkContext in place of the connection and userId, forward-declaring it in the header. The number comes from context.db, startNew gets context.account.userId(), and the log entry is written through the context. The early return for a non-empty record set stays as it is. Every caller that opens the main window needs updating to build or pass its context. A test should check two things on an empty record set. The draft's number and its log row must both go through the context's connection. The entry must name the context's account. It should also check that a non-empty set returns false and writes nothing.